The speculative-region effect check looks only at the effects of the proposer and the target. Other components invoked inside the same decode loop, such as a token policy, also run while a proposal is pending, so an unsafe effect there goes unreported. The check should also cover those components. Separately, the speculative port bindings are never checked against the components' declared ports. Proposer bindings should name input ports of the proposer, and target bindings should name ports of the target.

Today check_region_effects collects effects only from spec.proposer and spec.target. Anything else the loop runs between proposal and verification escapes the speculation_safety and rewind-width checks. I want the region to be every component invoked by the loop that runs both roles. So I walk each top-level step with a helper in the step-tree code, find_co_invoking_loop. It descends through branches, sequences and nested loops, takes the innermost loop whose setup and body together invoke both names, and merges that loop's invoked components into the region. I stop at the first top-level step that yields a loop. If no loop co-invokes them, I fall back to just the proposer and target, which keeps the old behaviour for flat workflows.

Separately, port_bindings and target_port_bindings are never checked against the components' declared ports. A shared check_protocol_role_ports, called with an "input" role for the proposer and "either" for the target, reports binding values that aren't real ports. Because the region now reaches into the loop, existing test fixtures whose token_policy carries a contract may trip the new checks. That probably means resetting that contract in a few cases, and emit indices shift where the fixture loop gains a step. Tests should pin down that an unsafe effect on a non-proposer loop component, like token_policy, is reported. They should also pin down that the two port-binding messages name the offending binding and component.